When something other than a lock file sits at the settings lock's name, such as a symbolic link, a folder or a pipe, or when that name cannot be opened, saving settings should not go ahead. Today it writes unprotected as though no lock were needed. It should write nothing and report that the lock cannot be taken, distinctly from another player holding it.

The FileLock now reports unavailable() separately from busy(). That happens when something other than a regular file stands at the lock's name, or when the name exists but cannot be opened. In both cases nothing is locked. This file's writers only check busy(). So WriteProfileString and DeletePrivateProfileKey would carry on as if the lock were held, which is exactly the unprotected write the lock is there to prevent. I could fold unavailable into LockBusy, but the caller asks "another player is using the settings" and that would be wrong here. So WriteProfileString returns a new WriteResult::LockUnavailable, and the caller can word its question differently.

DeletePrivateProfileKey only reports a bool, so it returns false for either case. When lockWaitMs < 0 the lock is never taken and nothing changes. A folder that cannot be written, with nothing at the lock's name, stays neither busy nor unavailable, and the write proceeds. Tests should pin down that a symlink or a directory at the lock's path yields LockUnavailable and leaves the settings file untouched, and that a delete in that state returns false.